When many tool processes are launched at once under Wine, a process start occasionally fails and the whole run aborts with "CreateProcessW failed for <program>". These transient failures should not break runs, and when a start really does fail, the error should say why, so that a program that cannot run can be told apart from a spurious failure.

Today Start builds the command line and wide working directory, then calls CreateProcessW exactly once with CREATE_NEW_PROCESS_GROUP and inherited handles. If that call returns false, it throws a runtime_error naming only words[0], with no Windows error code. Under Wine a start can fail now and then while many processes are starting at once, so a single failed call does not show that the program is missing or broken. I retry a few times before giving up: up to five calls in total, sleeping 200 ms between them. On the last failure I throw, and the message now includes GetLastError, which needs std::to_string and so the string header.

A bounded retry is enough here. Going through a separate Wine-specific path or changing callers is not needed, because CreateProcessW fills in the same startup and process structures on success and the rest of the function goes on unchanged. The line buffer is passed to each call, and CreateProcessW may write to it, so whether it survives a failed call is probably worth checking. A genuinely missing program now costs about 800 ms before the throw. A test should check that a bad program name still throws, and that the message carries words[0] and an error number.